The TCP server keeps its listening and pending-connection sockets as bare descriptors. Each exit path has to remember to close them, so a failed bind, a restart or destruction can leak a descriptor or leave the server half set up. Failing to create a socket also leaves no usable error record. Both sockets should close themselves. Calling `startListening` again should replace the old listener cleanly. A waiting connection should never be lost, and a socket-creation failure should be reported with the system error number.

Today `TCPServer` stores `listenSocket` and `pendingSocket` as plain ints with -1 meaning "none", and `isListening` only tests `listenSocket >= 0`. Every path has to close and reset these fields by hand: the destructor, `close`, a repeated `startListening`, a bind or listen that fails halfway, and handing the pending socket to a client. That invites leaks and double closes. I could keep the ints and add careful cleanup calls, but that leaves the same trap for the next path. Instead I hold both sockets in the owning `socketapi::UniqueSocket` from the socket layer, which means the header has to include `SocketApi.h`. `isListening` becomes `isValid()`, and the destructor can be defaulted.

In `startListening` I check the port against 1..65535 first, then drop the old listener. I build the new socket as a local candidate and move it into `listenSocket` only after bind and listen succeed, so a failure closes it and leaves the server not listening. If no socket can be created, I record error code 0, the same value `lastErrorCode` starts with, with `lastError()` as the detail. `acceptConnection` returns true at once when a connection is already pending, rather than accepting over it. `takeConnection` must `release()` the pending socket once `TCPClient` owns it. Tests should cover a restart on the same port, a bad-port error, a failed bind leaving `isListening` false, a pending connection surviving repeated accepts, and a taken client that stays usable after the server is destroyed.